The cheque register window has a "to Excel" button (Command9), but pressing it does nothing. Users want it to produce a spreadsheet named "Cheque List" of the register grid exactly as it stands. That means the header, the brought-forward row, every cheque and the "Total" row, with each cell as the grid shows it and dates kept as dates. The export must cover the whole list, not just the rows fetched so far by scrolling. It should work for ordinary users as well as administrators. It should open the file when done and show no stray messages.

Today frmRep wires up Command13, cmd11 and the find controls in its constructor, but nothing connects Command9, so the button is dead. There is already an export path, eXportGrid::exportGrid, that takes a Grid abstraction and writes a workbook. What is missing is a way to present the QTableView FG as such a Grid, plus a slot that drives it. I'll add a ViewGrid adapter in its own header. It reads the horizontal header as fixed row 0, takes texts, colours and fonts from the model's roles, and treats hidden or zero-width columns as hidden. The other option would be to make the model itself implement Grid, but a view-based adapter is reusable and respects what the view shows.

Two details need care. First, the register model pages its rows. If I export straight from the view I only get what has been scrolled into, so Command9_Click calls model->fetchAll() first. If that read fails it has already reported the error, and I return without exporting. Second, some register columns are a twip wide and hidden on screen, such as the key column, but they belong in the workbook. So for hidden columns below Register::kColumns I hand in Register::kColumnTwips. Every other column uses the view width times 15. I fix one column, then call exportGrid with the sheet name "Cheque List". The header frmRep needs a Command9_Click slot declaration.

The test should run as gUserType "User" so no role gate slips in. It should redirect the documents folder to a temporary directory and capture the opener. It should set pageSize to 1 so the unfetched-rows case is exercised, then click the button. It checks for exactly one opened file ending in "Cheque List.xlsx" and a single sheet of that name. Every cell in rows 0 through Rows()-2 must match the header data or TextMatrix, with dates compared as dd-MM-yyyy. No dialog messages should appear.